An expression like a Bool converted to a unit (for example `flag -> m`, or a chain of such conversions) is not recognised as definitely a Bool. The script treats that conversion as the Bool itself, so code that relies on knowing an expression is Bool misjudges it. It should see through such conversions.

Right now `is_definitely_bool` looks only at the expression it is given. It returns true for a `BoolLit`, for an `Identifier` whose name is in `bools`, and it then goes on to examine calls. A `BinaryOp` with `BinOp::Convert` whose left side is a Bool falls through all of these and is not counted as a Bool. The script converts a Bool to any unit as the Bool itself, so such an expression is still a Bool. The walker elsewhere is being taught to emit just the left side for a Bool convert. The simplest consistent fix is to peel off Convert operators by following `left` in a loop, since conversions can be chained, and then apply the existing checks to what remains.

I stop at the first non-Convert binary, so other operators keep their current handling. I don't check the unit here. The walker only drops the conversion when the unit text is empty or resolves, so an unresolvable unit may still be worth a look. Tests should cover a Bool literal converted to a unit, a named bool converted twice, and a convert whose left side is not a Bool, which must stay false.